A numbered puzzle's draw search often runs more than once. `builds` runs both the varied and the classic search to recognise a restored puzzle, and a level or daily start searches again after a search has already graded the number. Each puzzle should be built once, because these searches are slow.

Today `PuzzleBuilder::builds` loops over both word choices and runs a full `search_numbered_draw` for each, so checking a classic puzzle costs two searches. `start_numbered` also always searches, even when the caller already holds the draw that a level search or the day's search kept. I want a cheap early reject for the classic search. Classic leaves `random` between draws just as `search_draw` does, so `draw_seed` can replay only the seeds the search may draw: the first `max_draws`, or just the first when the filter is off. If none of them stands in the grid and grows classically into it, the full classic search can be skipped. Varied seeds can't be replayed this way, because their generation takes numbers from `random`. So varied runs once when classic does not match, and classic runs only when it might match.

To reuse a search someone else already ran, I declare `numbered_bounds(bounds, choice)`: it gives the bounds that actually decide the draw, with the clock ignored. A start may keep the searched draw only when its numbered bounds equal the default ones. This needs `DrawBounds` to have `operator==`. Tests should count searches through a new `searches()` counter. They should check that opening a number and a restart restore each do one search with either choice, and that a level start and the daily puzzle add none. They should also check that turning the filter off forces a fresh search.